The leading-number rule (skip leading blanks, take an optional sign, then the longest run of decimal digits, 0 when there are none, saturating beyond 64 bits) only works on text today. Code that reads raw file bytes either decodes them first or carries its own copy of the rule. The roster's registration search, for example, has its own hand-written byte version. The rule should be usable directly on raw bytes and give exactly the same answers as on text, so there is one rule instead of drifting copies. Byte-level scans such as log statistics can then use it without decoding.

Right now `leadingNumber` takes only a `QStringView`. It skips spaces and tabs, then `readDigits` reads an optional sign and the digits, capping the value at the int64 maximum. Roster code that works on `QByteArrayView` lines repeats the blank skipping, sign and digit scan by hand in `leadingNumberIsPositive`. That copy only reports whether the number is positive and nonzero, so it already differs in shape from the real rule. I want a `QByteArrayView` overload so the roster can just test `leadingNumber(line) <= 0`, and so byte-level passes over log files have the same rule to call.

Duplicating the function body for bytes would just create another copy to keep in step. Instead I'll make `readDigits` and the body a template over the view type, and add a small `unit(view, pos)` overload that returns a `char16_t` for either view. The byte version casts through `unsigned char` first. Otherwise a high code-page byte such as 0xE8 would become a negative char, and although it still wouldn't match any digit or blank, widening it as unsigned keeps it the same value the text path sees after Latin-1 decoding. `isBlank` then takes `char16_t`, and the comparisons become plain `u'...'` literals. The template and `leadingNumberOf` stay in the anonymous namespace, and the two public overloads just forward to it. The header needs `QByteArrayView` included and a declaration noting that the leading part of every line is plain ASCII in the code pages we read.

Edge cases: an empty view, a sign with no digits ("- 7" gives 0), "+0" giving 0, overflow saturating, and a non-ASCII byte before the digits giving 0. The test should run one table of cases through both `QString::fromLatin1` and `QByteArrayView` and expect identical results, including that 0xE8-then-5 case. In the roster, the old positive check rejected negatives and zeros. `<= 0` on the shared rule does the same, and a saturated huge value still counts as positive.